The noncentral F sums now stay accurate when the central term is tiny. In particular, P at DFN near 0 now tends to e^(-PNONC/2) instead of dropping toward 0. The cdffnc tests still assume the old behaviour. They assert that the DFN and DFD inverse searches from 5.0 always succeed on the sample grid, and the status table's "DFN search fails high" case depends on the old near-zero P at small DFN.

The tests should say what the correct distribution implies. A search succeeds where P at the two ends of its range lies on either side of the target. Otherwise it ends at a limit.

Right now `InverseForDegreesOfFreedomSubstitutesBack` loops over PNONC 1.5, 45 and 300, DFN 0.5, 1, 4 and 30, DFD 0.7 and 3, and F at twice and five times the numerator's mean. It computes P, then inverts for DFN (which 3) and DFD (which 4). It asserts that both return status 0 and that the results substitute back to within 1e-6.

That only held because `cumfnc` ended its sums almost at once when the central term was below 1e-20, which made P come out near 0 at small DFN. At that end the target was always bracketed. With the sums now following the large terms below a tiny central term, P at DFN near 0 is e^(-PNONC/2). That limit can sit on the same side of the target as P at the top of the range.

A concrete case is PNONC 1.5, DFN 4, DFD 0.7 at twice the mean. P falls from e^-3/4 = 0.4724 at DFN 0 to about 0.425, then rises back to 0.4720. The target 0.4508 is below both ends. The documented contract for `cdffnc` already allows the DFN and DFD searches to end at a limit where P is not monotone in them, so the test, not the search, is what needs to change.

I considered narrowing the grid to cases that happen to bracket, but that hides the non-monotone region. Instead, for each case I evaluate P at the search limits 1e-300 and 1e300, which are the DFN and DFD range bounds in the `cdffnc` contract. If those two values straddle the target, I require status 0 and a good substitution. If not, I accept status 1 or 2, because which limit the search stops at depends on its direction. I do the same for DFD, since the contract treats the two searches alike.

The comparison is strict less-than on both ends. An exact tie at a limit is not a realistic concern with these values. One risk is that the conditional branch swallows everything, leaving a test that checks nothing. To guard against that I count the bracketed cases that succeed and require at least 80 of the 96 searches (48 grid points, two searches each). That is a floor that still demands the inverse works across almost all of the grid. I also keep the case parameters in the failure messages so a miss can be located.

The status table needs the same rethinking. At F = 1, DFD = 1 and PNONC = 1, P in DFN falls from e^-1/2 = 0.61 at DFN 0 to 0.32. A target of 0.99 is above both ends, so the DFN search now fails low with status 1 and bound 1e-300. I keep that as its own case, "DFN search fails low". For failing high, I move to F = 5, where P rises from 0.61 to 0.66; there the target 0.99 still ends at status 2 with bound 1e300. The DFD and PNONC cases stay as they are. I'll add a comment next to each so the expected limits can be checked by hand against the header's description of the DFN-to-0 limit.